Several GUI widgets (track bar, check box, indicator state) each carry their own copy of the same rule for building a bounding rectangle from parts. An empty running rectangle takes the first part, and later parts are incorporated. The duplicates can drift apart. The rule should live in one place on the rectangle type and be shared.

CGuiTrackBar::GetRect builds its bounds with a local lambda. While the running rect is empty, meaning right is not greater than left or bottom is not greater than top, the lambda replaces it with the part; otherwise it calls incorporate. CGuiCheckBox::GetRect has the identical lambda, and the indicator source has a free function in an anonymous namespace, commented as "the running rectangle", that does the same. Three copies of one rule invite one of them being fixed without the others. A shared free helper in some utility header would work. A member join on core::rect2f reads more naturally at the call sites, though, and makes the empty-start semantics part of the type, so I'll go that way.

The member has to keep the exact emptiness test of the old code, strict greater-than on both axes, so that degenerate or default-constructed rects are still replaced rather than merged. This matters because a plain incorporate into a zero rect would drag the origin into the bounds. All ten call sites switch over and the local copies go away. A test should pin down the following: a default rect joined with a part yields exactly that part, joining two disjoint rects yields their union, and a zero-width rect counts as empty.